The expression layer's header currently also defines the document's own records: equation entries with pens and fill patterns, whole figure entries with colours, labels, drag flags and curve ranges, and the bounds of the definite integral. Figure kinds and parts are plain integers and unscoped enumerators, so code tests "kind == 5 || kind == 6" by hand. I want the expression layer to hold only the figure expressions that other expressions can refer to, and the document records to live with the document. Figure parts should be a typed enumeration, so that a stray integer cannot be passed as a part.

This header declares CompiledExpression, and then most of the document model with it. EquationEntry carries pen colour, width, fill pattern and line style. FigureEntry mixes the four compiled expressions (whole, x, y, radius) with presentation state: point and line colours, afterimages, label text and position, the drag flag, the parameter letter and step, and the paramLow and paramHigh ranges. IntegralBounds and the helpers isCurveKind and isLineKind, which compare raw kind numbers, are here too. So anything that only evaluates expressions pulls in the whole figure record. And FigurePart is an unscoped enum with the fpWhole style of name, which converts silently to int.

What the expression side really needs from a figure is small. The point function "P"(n, k) picks one of four compiled expressions by k, and the row evaluator resolves such figure references. I plan to leave exactly that here, in a struct of the four CompiledExpressions with its part() accessors. Everything else goes into a document-records header next to the document code. FigureEntry there probably builds on this struct, because callers such as the radius code still read figure.radius.source, and figure.paramLow is still in use. I'll check that each member keeps its name, so most call sites only need a new include. The figure compilation helper that walks the parts and the parameter range belongs with the document records, since it touches paramLow and paramHigh.

FigurePart becomes a scoped enum with an explicit uint8_t base. That removes the implicit integer conversion, but k arrives as an int at run time. So I am adding one constexpr mapping: 1, 2 and 3 select x, y and radius, and any other k selects the whole point. The old comment mapped 0 to the whole point but did not say what happens for k outside 0..3. I need to check how the evaluator treats such values today. If it currently yields undefined for k = 7 or a negative k, then falling back to the whole point changes behaviour, and I have to either accept that on purpose or guard it at the call site. I keep the numeric values equal to k so the order stays the one "P" uses.

The kind checks move to the typed FigureKind in the document layer. Dialogs, the position evaluator and the compile helpers then compare named kinds instead of 5 and 6. Every user of fpRadius, fpWhole and the others has to switch to FigurePart::Radius and the other scoped names. Every include that wanted FigureEntry, EquationEntry or IntegralBounds from this header must now include the document header. I'll grep for each of these names, along with isCurveKind and isLineKind.

A test should pin down the mapping from k to part: 0 gives Whole; 1, 2 and 3 give X, Y and Radius; and -1 and 4 fall back to Whole. It should also check that part() returns the matching member for each enumerator, in its const and non-const forms. Finally, it should evaluate "P"(n, k) for a point and a circle and confirm the same values as before.